Calibration can leave a sensor with a mixed record: discharge values from a new calibration next to the background image of an old one, or next to no background at all. This happens when the image capture fails, when the background file cannot be written, or when the program is cut off mid-store. A stale one-to-one value from an earlier calibration can also survive. A calibration should be stored whole or not at all, even across a crash or power cut, and the previous one should stay intact otherwise. The button should say why storing failed, including a read-only settings store. The silent start-up pass should log which sensor was skipped and why.

Today `onCalibrate` writes OptimalDT and OptimalDC, plus each one-to-one value the driver reported, as soon as the image is known not to be obstructed. Only then does `storeBackground` write the bitmap straight over the sensor's path and set BackgroundImage. When the capture fails, `storeDischargeValues` still runs. When the file write fails, the new values are already in place beside the old BackgroundImage, and the old file may have been partly overwritten. The silent pass in `calibrateMissingSensors` has the same failures: values without a capture, and values without a file. It reports none of them. There is also a quieter problem. When the driver cannot report a one-to-one value, the old one stays, so the functional test applies a register value from a different calibration.

Moving `storeDischargeValues` after the background would narrow the window but not close it. A crash between two registry writes, or between the file and the values, still leaves a mixed record, and writing the bitmap over the old file still risks the old calibration. So I'm making storing one operation in the settings layer: `storeCalibration`. It takes a `CalibrationValues` and a callback that writes the bitmap into a `platform::File`. The file goes beside the old one first. Then the values, BackgroundImage and a journal record under `kCalibrationJournalKey` ("<device> Pending", "<device> Serial") are committed together. The pending file then replaces the named one. `readStoredCalibration` finishes a store that was cut off after commit, so readers always see values and file that belong together. In the dialog, `storeCalibrationOf` only wires `image_->writeBitmapFile` into that call.

`calibrationValues` replaces `readDischargeValues` and becomes static. The optimal values are always set. A one-to-one value is set only when the driver read succeeds, so an unset optional means the earlier value is removed rather than kept. `isCalibrated` now reads through `readStoredCalibration(kind, deviceIndex, false)` instead of two single reads, so it sees the same consistent view.

Failure handling in the button changes in two ways. A failed capture now stores nothing. The switch covers five results. `NoBackgroundPath` fails quietly, as `NoPath` did before. `FileNotWritten` keeps the existing message with the path. `StoreNotWritable` and `StoreFailed` get their own messages. I'm keeping those texts as named constants. In the silent pass, each way a sensor ends up uncalibrated becomes a short reason: capture failed, object on the sensor, or one per store result. That reason goes to `platform::debugOutput()` with the sensor's HWSetting key from `buildHwSettingKey`. The pass moves on, and the sensor keeps its old (absent) calibration.

The header loses `BackgroundResult`, `DischargeValues` and `storeBackground`, and takes the hwsetting include for the new types. The settings layer needs `deleteRegistryValue`, which treats a missing value as already removed. That covers dropping unread one-to-one values and clearing the pending record.

The tests should pin down several things. First, the exact registry write order: the four values, BackgroundImage, then the journal's Pending and Serial entries. Second, the file exists before its path is written. Third, after a good run no ".pending" file remains and no Pending entry is left. The failure cases should take a read-only store as well as an unwritable file, and check that the old calibration, including its background file, stays whole when the new one is not stored. They should also check that an unreported one-to-one value is gone afterwards rather than left from the earlier calibration.